When the saved game window size is larger than the screen's work area, as happens on a small or scaled laptop screen, the window opens with its caption off screen and can't be grabbed. It should open fully inside the work area with the caption visible, and centring should otherwise stay as it is.

PlaceGameWindow centres the window through BackDialogPosition, which works from the work area's right and bottom edges: x = (right - w) / 2, truncated toward zero. When the size exceeds the work area, that x goes negative. The existing test case pins a saved 1265×687 in a 1000×600 work area to the rect (-132, -43), and the test's name frames that as intended truncation. I'll have the centring lambda call a fit step that keeps size and position inside the work area, using kGameWindowMinimum as the floor. For that case the test then expects exactly QRect(0, 0, 1000, 600). I'm rewriting the case and renaming it rather than deleting it.

Truncation still matters. I'm adding an odd-margin case: a 1919×1041 work area and a 1264×685 saved size should give (327, 178). That way the rounding stays pinned once the oversize case no longer covers it. The main window also has to lower its minimum size when the work area is smaller than the frame's minimum. Hand drags need that minimum passed to DragGeometry. Screen-specific and scale cases belong in a separate fit test.